When a call in the call list is selected, the texture viewer shows only a texture whose upload record has that exact call number. Sub-image updates, and later calls that work on a texture, show nothing, and a name that is specified again shows a stale record. Selecting any call should show the texture as it stands just after that call, so the viewer reflects what the trace actually holds at that point.

Today UpdateView does two jobs. When it gets a pixmap from the texture list, it shows that pixmap. In every case it walks the controller's upload records from GetTextures, looking for a record whose callNumber equals idCall. If it finds one, it takes the info text from it, and when there is no pixmap it also takes that record's thumbnail. For a call-list selection this only works on the exact upload call. A glTexSubImage update finds no record, so it shows nothing. A texture that was respecified, deleted and recreated can never show what it holds at a later call, because the records only capture uploads.

I am keeping the pixmap path as it is: the texture list still passes its upload record's pixmap, and the record lookup still supplies the text. For a call-list selection with no pixmap, I ask the controller for the texture in force just after that call, through its new TextureAtCall, which builds the level image from the tracked states. I could instead patch the record lookup to search backwards for the nearest upload, but that would still miss sub-image contents and respecification. I skip idCall values of zero or below. A texture that has no image yet shows no image and no text. I pull the info-text formatting into a small lambda so both paths share it. Tests should cover sub-image fills, a second texture unit, respecifying a name with another size and format, and delete-then-recreate.